The convergence benchmark only measures the 300x300 grid with its exits in the far corner. The comment quotes a sweep count for the layout with the middle exits as well, but nothing ever runs it. I want both exit layouts benchmarked, each on one and two threads, so that convergence speed and thread scaling can be compared across the two.

Today BM_ConvergeAgent always builds its grid with openGrid(300, true), and its single argument is the thread count, registered as 1 and 2. The comment says the far-corner-only layout takes 780 sweeps to settle and the middle-exit layout takes 421. Only the first is exercised, so the 421 figure is never checked by a run and the shorter convergence path is never timed. I add a second benchmark argument that picks the layout: 1 passes true to openGrid, and 0 passes false. I'm assuming true means exits in the far corner only, since the current comment describes the existing run that way. This is worth confirming against openGrid before relying on the labels.

I prefer a second argument over a separate benchmark function because the agent construction and the sweeps counter stay shared. Registration moves from Arg to Args pairs covering all four combinations, and the millisecond unit and real-time timing stay as they are. The comment is rewritten to state what each argument value means. The sweeps counter is the check here: it should report 780 for the {·,1} runs and 421 for the {·,0} runs, whatever the thread count.